Today the puzzle board can be played only with the mouse. A player cannot pick out a loose piece or group from the keyboard, take it, turn it or put it down, so anyone who cannot use a mouse well is shut out. On a board larger than the screen there is also no way to see the whole layout at once or to jump to a distant part of it. Wanted: full keyboard play for loose pieces and groups, with Escape dropping the keyboard's choice before it leaves the board. Also wanted: a small clickable picture of the whole board for boards that do not fit on the screen.

Right now PlayerActivity sends everything through the mouse. A left press goes to PressOnBoard, a held button to DragHeld, and no button to Hover. Turning lives inside TurnUnderCursor, and it only works on the piece already held or on whatever WhoIn finds under the pointer. So no code path can turn or lift a piece that the pointer is not on. The fix is to split the work by the piece instead of by the pointer position. TurnUnit takes a piece plus a pivot point and a flag for whether it is over the pocket. TakePiece lifts a given piece with its group or selection. TurnUnderCursor then just finds the piece and calls TurnUnit. The keyboard path, through TakeByKeys and CarryByKeys, can reuse the same rules: the pocket must be open, a selection must be turnable, and a group holding a piece fixed by the border does not turn.

The key state lives in a KeyboardPlay member named keys. KeyStops lists one stop per loose piece or group the player could take at that moment. StopOf places a group's stop at its middle and a single piece's stop at its own place, and KeyReachable filters out the rest. Enter takes the unit to the pointer. While keys.Carrying() is true, the pointer only moves the carried unit, so that branch has to come before the fly-frame and press handling. The Tab stepping runs after Hover when no button is down. Escape needs care, because PUZZLE::UpdatePlaying also hands it to the play panel. KeysTakeEscape reports whether a highlight exists, and the caller skips the panel that frame so Escape only clears the highlight. FreePieces must clear keys, or it would keep pointers to freed pieces.

The overview is a BoardOverview member. It shows only when view.BoardFitsScreen() is false. A press or drag on it is taken by OverviewInput before any board handling. Its frame, OverviewFrame, is needed even before it is first drawn, because KeepClear has to keep scattered pieces out from under it. Painting it needs one colour per piece, and MeasurePieceColours fills pieceColours. That cache must be dropped in FreePieces together with overview.Forget(). Repainting should probably happen only a few times a second, from UpdateOverview in Update, and not every frame. The benchmark should time an update that forces a repaint.

Tests should check several things. Tab order covers each group once. Escape with a highlight never reaches the panel. A loose piece carried by keys over the pocket refuses to turn. The overview stays hidden and keeps no area clear when the board fits the screen.